In the main window, a key whose menu item or action is greyed out currently falls through to the next item that carries the same key, or on to the window's own handling. For example, Ctrl+Shift+P in the document can end up opening the trash when the item meant for that key is disabled. A disabled item should still claim its key: nothing runs, the user hears a beep, and no other command, window handler or control acts on that key press.

Right now `route` walks the popup menus of the focused control and its parents, then the main menu, then ActionList1. In the ActionList1 pass it skips any action that `CommandTable::isAvailable` rejects. So a greyed action there is passed over, and a later item with the same shortcut can win instead. If none is left, the key drops through to the Ctrl+Enter save and Esc handling. The header describes this as "the first enabled item that carries the key runs", and that rule is exactly the cause. The fix is to make routing purely about who carries the key. `route` returns the first match whether greyed or not, and `handleKey` then decides: it activates the action if it is available, or calls `m_form.shell().beep()` if not. Either way it returns true, so the key stays consumed. I keep the availability check in `handleKey` and don't add a second flag to `route`. That way `route` stays a plain question about what the key reaches, and I update its doc comment and the header's summary to say so.

Alongside this, the project is moving away from dispatching commands by name string through `CommandRunner::run`. Instead it resolves callables once through `runner.command(...)`, as the PDF form and the document view do. So `KeyRouter` stops holding `m_runner` and keeps `m_save` and `m_reset` as `std::function` members, resolved in the constructor for "file_SAVE" and "RAZ". That needs the include for `<functional>`, and the beep needs the form and the shell.

A test should pin down several things. A disabled action whose shortcut matches must take the key, beep, and not run. A later item carrying the same key must not fire. Ctrl+Enter and Esc still reach save and reset when no item carries them.